The first Flash movie a child opens waits over a second longer than later ones, because the player engine is only built on that click. Building it at start costs every session about 200 MB, even sessions that never play Flash. The engine should be ready whenever a Flash movie is one click away in the tree, and should cost nothing otherwise.

Today the tree queries can find the first play and count a folder's children, but they cannot answer "is a Flash movie within one click of here?". The window needs that answer once the child settles on a node. I treat a Flash movie as a programme whose FileType is "1". The answer is true if the node itself is one. Otherwise I look at its folder: the node itself if it HasChildren, else its Parent. I walk that folder's direct children with FirstChild and NextSibling. I stop at direct children on purpose. A Flash movie in a subfolder is two clicks away, so counting it would build the engine for sessions that may never get there.

There are a few edge cases. An unknown node, including kNoNode, returns false through Contains. A root-level programme that is not a Flash movie, whose Parent is kNoNode, also returns false. The header needs a declaration. The window side adds a settle timer, so the engine is built where the child stops, not on every row passed over. A test should check a folder whose only Flash movie is in a subfolder, a video beside nothing, a Flash movie itself, the folder holding it, a sibling programme, and kNoNode.